When the program refuses to start because the database cannot be found, the box only says that the database is missing and to check the INI file. It does not say whether the INI names no data folder, whether the folder or the file is missing, or what to do about it. The same gap shows when the program folder cannot be written or is not mounted, and when its single-instance lock cannot be used. Users need the message to name what is missing and give concrete steps: mount the share, put the file back, or copy a backup in its place. It must also warn about log files left beside the database, and make clear that no new empty database is created.

Right now `startRefusalText` handles `Kind::NotFound` with the two generic lines and nothing more. The `db::StartRefusal` passed in already carries what is needed to say more. `r.file` is the path looked for and `r.where` is the data folder when the folder itself is the missing part. `r.iniFile` is the INI that was read, and the `BackupCopy` holds the newest backup file and when it was written. The replace-with-backup text already uses these, so a missing database can point at the same copy.

I'll put the extra text in a helper in the anonymous namespace and append it after the unchanged two-line opening, so the familiar first lines stay as they are. The helper separates three cases. The first is an INI whose [KYUSYOKU] is empty or missing. In that case I expect the refusal to carry just the bare `kDatabaseFileName`, which is why I need `base/Globals.h`. I should confirm that whoever builds the refusal really fills `r.file` that way. The second case is a missing data folder, where `r.where` is set, and the third is a missing file. For the last two the text says which is missing and names the INI section. It tells the user to mount a share or plug in a medium, or to put a moved file back or copy the backup in under the database's name. If `backup.written` is invalid, it falls back to a generic "控え" phrase. If `r.iniFile` is empty, it shows 「給食.ini」.

Leftover engine files need a warning. A copy killed before its file was deleted can leave `-wal`, `-shm` or `-journal` beside the path. If a backup is copied in next to a stale log, the engine will read that log into the backup. So I check for each suffix next to `r.file` and, if any are there, tell the user to move them to another folder, not delete them, before copying. The text ends by stating that the program does not make a fresh database in place of a missing one. Quietly creating an empty database would hide an unmounted share and split the data, so refusing is the behaviour I want to explain, not change.

The INI/program-folder refusal gets a small addition. If `r.where` is set and the folder of `r.file` is not a directory, the failure to write is really a missing or unmounted program folder, and the message should say so. The instance lock is also moving away from `QLockFile` to an flock-held `ZenbakoMain.lock`, which brings a new `Kind::ProgramFolderLocked`. That case needs two texts, chosen by whether the lock file named in `r.where` exists. If it exists but cannot be used, the message asks the user to make it readable and writable for the user running the program. If it cannot be created, the folder is not writable, and the message asks for write permission, or group membership when the folder is shared. Both texts should use the same `reason` the other cases use.

I considered formatting the missing-database text where the refusal is raised. Keeping every user-facing sentence in this file matches how the other kinds are worded and keeps the phrasing in one place. The test side builds the same sentence through its own helpers, so the wording must match exactly.

Tests should cover several cases. An INI with no data folder should get the short added line. A missing data folder and a missing file should each get their own first line. The text should name the backup, with its date, when one exists, and use the generic phrase when none does. The leftover-log sentence should appear only when such a file sits beside the path. Each ProgramFolderLocked message should appear depending on whether the lock file exists.